Several simulation modules for the PTP/PPS code, including the debugfs-driven otx2 PTP simulator, still have source lines longer than 80 columns: an arithmetic assignment, function signatures, debugfs registration calls, and in sibling files a timer computation, a comment and a log call. Kernel coding style prefers 80 columns, and style checks flag these lines, which adds noise to every review of these files. The lines should fit the limit, with no change to behaviour, to the debugfs interface, or to any message text.

Right now `otx2_ptp_pps_read` computes `*pps_ts` from `pps_ns` plus `ptp_clk_id` times `ns_per_clock_id` in one long statement. The `s64_read` and `s64_write` signatures run past the limit, as do the `debugfs_create_u32` call for `error_clock_id_mod` and the `debugfs_create_file` call for `last_clock_id` in `sim_otx2_ptp_init`. The sibling modules have the same problem in the `next` computation in `sim_appint_timer_start` and in the default branch of `kv_ptp_ioctl`. Nothing is wrong functionally. These lines were probably just written without a width limit in mind.

I plan to only re-wrap. Continuation lines go under the opening parenthesis, or under the first operand after the `=` for the arithmetic. The one-line comment in `kv_ptp_ioctl` becomes a multi-line block comment with the same words. I could shorten identifiers or add temporaries to make things fit, but that touches names other code may depend on and adds lines that carry no meaning. Raising the project to 100 columns would also work, but 80 is still what the style prefers. The `s64_write` signature is already split, just at the wrong place, so I move the break so `size_t count` starts the second line. The one thing to be careful about is user-visible strings. The "kv_ptp: Error unknown ioctl cmd 0x%X" format stays whole on one line so it can still be grepped. I keep all casts, `READ_ONCE` reads, modes such as 0600 and 0400, and argument order exactly as they are.

No callers or headers need to change. For checking, the modules should build without new warnings, and a style check over these files should no longer report long lines. Ideally the object code is unchanged too. A quick run should confirm the debugfs files and the PPS reads behave as before.